The POP3 retrieve benchmark only measures plain text. It times RetrieveMsg on one large message against a raw socket read of the same LIST and RETR replies, and it says nothing about what implicit TLS costs. Users more and more connect over TLS, so we need to know whether the component's secured retrieval stays close to its plain retrieval. The benchmark should measure both transports against the same local server. It should also show how much of the slowdown comes from the server and the cipher alone, and report the component's TLS/plain ratio against a target of 1.3.

Today the bench starts a Dovecot with one message and warms up with one raw read and one component retrieve. It then runs alternating rounds of RetrieveOurs and RetrieveRaw, both given a bare port. It prints the medians of the component time, the receive+spool part and the raw time, plus their ratios. Nothing in it can open a TLS session, so the question "what does TLS cost this component" has no answer.

A raw TLS/plain ratio alone would mix two costs: the cipher and Dovecot's own TLS work, which every client pays, and whatever our component adds on top, such as buffering, the 1024-byte reads and the spool. So I want four measurements on the same server: component plain, component TLS, raw plain and raw TLS. The raw client's ratio is the floor, and the component's ratio is judged against it. I considered running two servers, one plain and one TLS. I rejected that because one Dovecot started with the Tls option offers both ports, which keeps the index and page cache shared. The helpers therefore take the server and a tls flag instead of a port, and pick TlsPort/TlsPortText or Port/PortText.

For the component, TLS means setting Security to Tls and TrustFile to the shared test CA's file, which is the same authority the raw client is given. The raw client needs a matching change in the bench utility header. It gets an optional CA file, and when that file is present it wraps the socket with OpenSSL, verifies the peer for 127.0.0.1, and sends and receives through SSL_write and SSL_read. It also needs a Release that frees the SSL objects and closes the fd. If the handshake fails the benchmark just sees "login failed", which is a poor diagnostic. So the failure check also covers the case where Connected() is false, and the error text now carries ConnectError() and ReplyLine().

Ordering matters more with four contenders than with two. Strict alternation would leave some of them always running on a warmer cache. Instead each round rotates the start: slot k runs (r + k) % 4, where an even index means plain and the indices below 2 are the component. The warm-up runs raw and ours once each over both transports, because the TLS path has its own first-time costs. Per round I store the ratios t[1]/t[0] and t[3]/t[2] and take the median of those ratios rather than dividing the medians. That pairs measurements taken under the same machine conditions. I still keep the medians of each time, and the receive+spool time for each transport separately.

The output grows to several lines. The first gives message size, line count and attachment bytes. The next two give the component and raw times per transport. The last gives the TLS/plain ratios with "target <= 1.3" next to the component's, and the plain RetrieveMsg/raw ratio so the old comparison is not lost. The header comment should describe the TLS side, the rotating order and the target. The listing benchmark gets the same treatment with its own target of 1.10. TestPki must provide Shared().CaFile(), and DovecotServer must take the Tls option. Both probably need a look to confirm.

Some points to confirm when running it. The raw TLS read must terminate on the same "\r\n.\r\n" endings as the plain read. The byte count recorded should come from whichever raw run ran last, and since both transports carry the same reply it should be the same either way. The rounds count can stay at its default, since each round now costs four retrievals of the large message.